Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped statements would fit on one line, and an empty catch block is split over two lines. Running the formatter today rewrites many unrelated files, so real edits get buried in layout noise and reviews are harder. The whole tree, this test file included, should match the formatter's output exactly, with no change to behaviour, test logic or any message text.

In this test file a few lines do not match the formatter. The `std::accumulate` call that sums part sizes in the round-trip test has its lambda on a wrapped continuation line that runs past the column limit. The fuzz test's byte-filling `for` loop puts its body and trailing comment on the same line as the header. The `std::filesystem::permissions` call in the unwritable-folder test is one long line. The empty `catch (const ProjectError&)` handler spreads its braces over two lines. The other files have the same drift in both directions: long `throw ProjectError(...)` concatenations and loop bodies that need wrapping, and hand-wrapped signatures and conditionals that would fit on one line. That tells me the cause is hand formatting that drifted from the tool's rules, not a single rule that is wrong.

I could loosen the formatter settings until the current layout passes, but the drift runs both ways, so no single setting would accept it all. Hand-wrapping only the worst lines would just drift again. The steady fix is to run the formatter over the whole tree and take its output as it is, including the shared helper that has the same `permissions` call as this test.

The main risk is changing meaning by accident. The brace-less `for` body in the fuzz loop must stay one statement, with its "many small lengths" comment still attached to it. The catch must still swallow only `ProjectError`. No string literal may be split in a way that changes its text; the Chinese error messages in the container code are only broken at `+` boundaries. No new test is needed. The existing container, temp-name and other suites should pass unchanged, and a formatter dry run over the tree should report no changes afterwards. That dry run is what guards against the drift coming back.